The logo page draws its rounded mark and the "Quorvane" name at fixed coordinates near the top-left corner. Because of that, the logo does not sit in the middle of its page, and it would drift further off if the canvas size, the font size or the rendered width of the name changed. I want the mark and the name treated as one group and centred together on the page, both horizontally and vertically, using the name's real rendered width. A missing font should still fail the build loudly, the same way it does for drawn text today.

Right now DrawText builds a Pango layout in the fixed face, sets the family and style, sets the text, and throws if pango_layout_get_unknown_glyphs_count is above zero. Only after that does it measure the logical extents to place and draw the text. Logo never measures anything. It hard-codes the mark at 4,6 and the name at x 62 inside a 168-wide box. To centre the group I need the name's width before I draw it, and the code has no way to ask for that without drawing.

I'll split the layout construction, including the unknown-glyph check and its throw, into a file-local helper inside an anonymous namespace. DrawText and a new public TextWidth will both use it. Copying the setup into a second function would let the face, the style handling and the missing-glyph check drift apart. Sharing it means measuring goes through the same failure path as drawing, so a missing face still fails the build. TextWidth returns the logical width, not the ink width, because DrawText aligns with logical.width. Using the same rectangle keeps the measured group consistent with where the text actually lands. The helper unrefs the layout before throwing, and every caller unrefs it after use. I'll also label the existing bare closing brace of the first anonymous namespace while I'm there.

In Logo, the mark's left edge becomes the page width minus the mark, the gap and the name's width, halved and rounded. Its top is centred on the page height. The ring and tail are moved to offsets from that corner. The name is drawn starting after the mark and gap, with the full page as its box. It is left-aligned, so only its x position matters horizontally. A test should check that the left and right margins of the drawn group match to within a pixel, and that a string the face cannot show makes TextWidth throw.